Batch runs of the tool spend noticeable time contending on the allocator. The one-shot memory tuning forces every thread onto a single glibc arena, so the analysis thread and its workers queue at that arena's lock whenever their caches can't serve an allocation. A run on two cores makes tens of thousands of futex calls. The main heap should stay madvised for large pages, but each allocating thread should get its own arena, capped by the machine's cores. That way parallel analysis is no longer serialized by malloc.

Today PreferLargePagesForOneShotRun calls mallopt(M_ARENA_MAX, 1). The intent was that everything, including workers' allocations and large blocks, lands in the one heap it madvises with MADV_HUGEPAGE. The cost is that every thread shares one arena lock. Whenever a thread's cache misses, it has to take that lock, and with the analysis workers running concurrently those turns add up to a lot of futex traffic. The large-page benefit only really matters for the main heap, which holds what the run keeps, so workers gain little by sharing it.

I'll make the function take the number of threads that allocate at once, counting the main one. It will set M_ARENA_MAX to that number, clamped to between 1 and hardware_concurrency(). hardware_concurrency() can return 0, so I take max(1, …) of it before clamping. Clamping to cores is enough: more arenas than cores would buy nothing and would only spread memory thinner. The other mallopt settings and the madvise of the grown main heap stay as they are. On builds without glibc, or with a foreign allocator, the parameter goes unused, so it gets a (void) cast in the #else branch. The header comment needs rewording to describe one large-page main heap plus an arena for each of up to threads − 1 others.

The caller in main passes 1 + AnalysisOptions{}.Workers. That means including the analysis options header there, and I should probably check that default-constructed options reflect the real worker count. The test should run a probe that reports the arena count. Asking for 1 should give 1. Asking for 4 should give min(cores, 4), and the test skips on a single-core machine.